The REML results give per-family BLUPs but not the site × family effects, even where that term is fitted. Users want each trait's cell effects, with their BLUP and prediction error variance per site and family, in the JSON document and in the CSV tables.

Today the JSON serializer's RemlNode writes each trait's variance components, heritabilities, rB, families, selection disagreements and differences. The site × family effects the fit produces never get written. The trait result is gaining a cells record made of parallel site and family codes plus blup and pev vectors, and it is filled where the term is fitted. So I add a CellsNode and put it under "cellBlups" beside "families". The other option is an array of per-cell objects, the way families are written. I don't take it, because a large trial has tens of thousands of cells, and four flat columns keep the document compact. They also mirror the way the design's cells are written.

Non-finite values have to come out as null, not as invalid JSON, so the number formatter checks std::isfinite. Where the term is not fitted, the vectors are probably empty, and CellsNode then emits empty arrays. A test should pin down that the blup column's length equals the design's cell count for each trait, and that the site and pev lengths match. A matching reml-cells.csv table goes alongside.